Simplification under a tolerance only collapses cells whose signs pass Ju's test. That leaves many cells uncollapsed where a sharp feature crosses a cell obliquely, even though one vertex explains the cell. I want those cells collapsed too, while the output stays a valid surface. It must have no non-manifold vertices, no triangles passing through others, and no triangles straying from the surface by more than the tolerance. The topology must match the unsimplified mesh, and the result must still not depend on the number of workers.

Today simplify_within_tolerance runs simplify_cells, then checks each collapsed cell. It projects the cell's vertex and samples chords toward its children, refuses any cell that fails, and reruns until all pass. The only thing keeping topology sound is Ju's sign test inside simplify_cells. Once I let `oblique` cells with mixed vertex groups collapse, that guarantee is gone. So the checks have to move to the triangles the simplified cells actually produce. After the per-cell checks pass, I build those triangles at the pre-projection vertices. I refuse collapsed vertices that are not one fan, and collapsed vertices next to a kept non-manifold one. A kept-only defect belongs to the unsimplified mesh and stays with the validity pass. I use the exact self-intersection test from validity and refuse the largest collapsed cells involved. I sample edge midpoints and centroids against the corners' mean distance, since the unprojected vertices sit off the surface.

Some defects are invisible to any single cell, such as a closed handle or a dropped piece. For those I compare Euler characteristic and piece count with the unsimplified triangles. On mismatch I fall back to simplify_cells without `oblique`, whose collapses keep topology. That is cheaper and safer than searching for the guilty cell. The intersection test is the costly part, so the function now takes a WorkerPool, and place_vertices passes its pool. Refusals must stay deterministic, so the final result is still simplify_cells of the refusal set. Tests should pin down worker independence, the topology fallback on a handle case, and collapses on an oblique crease.